The registry import only works from a file on disk. Callers that already have the registry text in memory, such as tests or data from somewhere other than a file, have no way to import it. They want that, with the same size limit, parsing and error messages as a file import.

Today importFile opens the file, refuses it if its size exceeds MaxFileSize, reads every byte with readAll, checks for read errors, and then does the decoding and parsing inline, with the byte-order check for "\xff\xfe" and so on. I plan to split off everything after the read into an importData function that takes the store, the bytes, a name for use in messages, and allowedRoot. importFile keeps its open and read checks and then hands off to it. That is better than writing a temporary file, and it keeps one parsing path for both callers.

importData needs its own "Cannot import …" and "Nothing has been changed." message pieces and its own refuse lambda, because it no longer sees the ones in importFile. It should also apply the MaxFileSize check itself, since bytes from memory never pass the file check. The bytes are taken by value, probably because the decoding further down may want a copy it can change. Tests should feed UTF-16 and plain text through importData, confirm that oversized input is refused at line 0 with the usual wording, and confirm that errors carry the name that was passed in.